Reading the Astrand reference tables is scattered. Every Astrand calculator, including the one each comparison row maker builds during a CSV export, reads the tables from the data files when it is constructed. The export command also loads the class tables separately, and only notices a read failure through a termination check afterwards. I want each command to load all its reference tables once, up front. If a file cannot be read, the command should stop with that file's problem as its message. Every calculator in the command should then work from that one loaded set.

Today `CsvExport` takes a `KadClassTables` and builds one `Calculators` holder from the data manager alone. The comment on that holder says why this matters: an `AstrandCalc` reads its tables from the data files when it is built. The holder keeps one `AstrandCalc` for the whole export and lazily builds a `ComparisonRowMaker` per kind. Each row maker probably builds its own Astrand calculation inside, so the files can be read more than once per export. None of those reads report through the command. The export command calls `LoadOrReport()` on the class tables and then checks `Notify::terminationRequested()` to learn whether something went wrong.

My fix is for the command to own a single reference-tables object, `KadReferenceTables`, that holds both the Astrand tables and the class tables. Its `Load()` returns a status, so the command can fail with the problem text directly instead of going through the notify log. `CsvExport` then takes that object. `Calculators` keeps a reference to its Astrand part and hands it to `AstrandCalc` and to every `ComparisonRowMaker` it makes. The level functions still want class tables, so `Row` passes `classes_.Classes()`.

I could keep two separate parameters, class tables plus Astrand tables. But every caller already has to load both, and bundling them means one load, one failure path and one object to pass down. The quick reports and the screenshot tool's comparison collection move to the same object for that reason.

One ordering detail matters. `Tables` has to be declared before `Astrand` in `Calculators`, because `AstrandCalc Astrand{Tables, Lookup}` is a default member initializer and members initialize in declaration order. I put the reference right after `Manager` and before `Factors` and `Lookup`. The holder stores references, so the tables must outlive the `CsvExport`. In the command they sit on the stack before the export object, which is fine. The heart-rate factor cache and its reasoning stay untouched.

While here, I make `kExportKinds` `constexpr` and add a `static_assert` that it has one row per `TestKind` in enum order. The same check goes on the report table, so a new kind cannot silently go missing from the export. The kind column currently lower-cases the Latin-1 `Word` inline. I switch it to `KadTestKinds::LowerWord`, the one spelling the command-line `kindOf` and the usage messages now also use, so the CSV word and the accepted argument cannot drift apart.

Tests should pin down a few things. A CSV export with readable tables must give the same rows as before, including the lowercase kind word and blank VO2 for tests the comparisons leave out. An unreadable Astrand table file must make `export-csv` fail with that file's message before any output file is touched. Kind arguments must still be accepted only in their exact lowercase spelling, and the usage text must list "astrand, who, ymca or all".